With CORVEL_PROFILE=1 the parser already reports its timing, but the GPU terminal renderer reports nothing. That leaves no way to tell whether a slow frame comes from building the draw data or from issuing the OpenGL calls. Each rendered frame should report, on standard error under the OpenGLProfile category, how long the whole draw took, how long building the draw data took, and how long encoding took. Any other value of CORVEL_PROFILE, such as "true", should produce no such output, so normal runs stay quiet.

At present GpuTerminalRenderer::drawFrame begins the pool frame, builds a DrawData through frames_->build, and then sets the viewport and issues GL calls. None of this is timed. The parser times itself with a span, under CORVEL_PROFILE, through a parser-specific ParserProfile helper. I am moving that helper into a shared Profile::Span in the base library that takes a category, so the parser and the renderer use the same mechanism. The parser then passes "ParserProfile" as its category. The renderer gets a constant category "OpenGLProfile" and three spans. "OpenGL.Draw" covers the whole frame. "OpenGL.BuildDrawData" is scoped inside an immediately invoked lambda so it ends when build returns. "OpenGL.Encode" runs from there to the end of the frame.

Splitting drawFrame into separate helper functions would also scope the spans, but the lambda keeps the change small and still lets the DrawData be const. The environment variable is read only once, so a test cannot switch profiling on in-process. The test starts the test binary through /proc/self/exe in a child process, filtered to GpuRenderingTest.SetUpSucceedsAndDrawsFrames, which already draws frames.

The test should pin down that stderr holds lines of the form "OpenGLProfile <span> <number> us" for each of the three spans. It should anchor each line at the start of the text or after a newline, since other output shares stderr. It should also check that the child exits 0 within 60 seconds. Finally, it runs again with "true" and checks that no OpenGLProfile output appears, because only the exact value 1 turns profiling on. The exact output format of Profile::Span still needs a check against this pattern.